Editing an esper means picking a spell from a list and typing a learn rate, but nothing stores those choices into the esper's record. Each editing path has to work out the slot and conversion itself. I want one consistent way to store them so edits land in the record as the list and field give them, and to read a learn rate back.

Today the esper code has the pieces but no operation that uses them together. spellSlot and learnRateSlot name where each of the five spells lives. valueOfListPosition turns a list position into a stored value. storedLearnRate keeps the low eight bits of a typed number, and parseLearnRate reads the text. Any caller wanting to store an edit has to combine these by hand. That invites slot or conversion mistakes. The animation and chest records are gaining record-level setters for the same reason, so I'm following that pattern with setters for a spell and a learn rate plus a learn-rate getter. They only delegate to the existing helpers, so no conversion rule is duplicated.

The test should pin both conversions and the slot layout. The list's first entry, "no spell", must store 0xFF in spell 1's byte, which is index 1. Position 38 for spell 5 must store 37 in byte 9. A typed 999 for spell 3 must land in byte 4 as 231, because it is kept modulo 256. Reading it back should also give 231.